The "Ver datos Programa" window (TForm5) reaches the data module through the global DataModule2. It binds its read-only fields to column names typed as plain strings: "NombrePrograma", "Version", "Empresa", "Licencia", "Anio", "Link", "NroDisco" and "Comentario". A misspelt or renamed column therefore only shows up at run time as an empty or broken field. The window should take the data module it shows from whoever opens it. Its fields should name columns in a way the compiler checks. Its single ACEPTAR button should be built the same way as the other dialogs' accept/cancel buttons.

Right now the TForm5 constructor takes only a parent widget and reads `&DataModule2->DataProgDisc` as its source. Its rows table pairs each DBEdit with a const char* column name. boundEdit and boundMemo receive those strings directly, and nothing checks them against the joined programs-and-discs result. The ACEPTAR button is built by hand with flatButton and placed with layFrameAndButtons. Forms 2, 3 and 6 are being moved to the same pattern, so TForm5 is the one left still using the global and the loose strings.

I want the constructor to take a TDataModule2 reference and read `data.DataProgDisc` from it. The form keeps no other data access after construction, since SpeedButton1Click only closes it, so the constructor doesn't need to store the reference. Unlike TForm3 or TForm6, I'm not adding a `data_` member. For the columns I'll use the shared schema header through the same `store::schema` alias the other forms use. Because this source is the joined view and not the programs table, the rows should carry `schema::joined::Field` values and turn them into names with `schema::field`. If I reused `schema::programs` I would be tying a joined view to another table's column set, even where the names happen to match. The memo gets `schema::joined::Comment` the same way.

For the button I'll call `acceptAndCancel` with only the accept handler and keep `.first` as SpeedButton1. That way the frame and button layout, the object name and the caption come from one helper shared with the other dialogs and are not repeated. I still need to check that acceptAndCancel really builds only the accept button when given no cancel handler. I also need to check that it keeps "SpeedButton1" and "ACEPTAR", so the window looks and behaves as before.

Whatever creates Form5 has to pass the data module now, probably MainForm or the startup code. Each joined field also needs to map to the same column string this window used before, or a field will silently show nothing. A test should open TForm5 on a module with one joined row. It should check that DBEdit1 through DBEdit7 and DBMemo1 show that row's name, version, publisher, licence, year, link, CD number and comment. It should check that they are read-only, and that one button named SpeedButton1 closes the dialog.